The puzzle-book dialog's 技巧 menu offers a fixed list of five families. Some of them may have no puzzles in the rated table, and a family the table does cover may be missing. The menu should offer exactly the families that 更难的谜题 offers, so that choosing one always yields a book. A test should hold it to that.

Today TPuzzleBookForm fills the Rating combo from a hard-coded list: Intersection, Subset, Fish, Wing and Chain. The first entry, 按难度 with no item data, stands for the level's book. That list can drift from what the rated table actually holds. I will fill the combo by walking TRating from Intersection up to, but not including, Search, and add only the families where HasRatedDeals is true. This matches how the startup test now checks the harder menu. I prefer asking the table to editing the literal list, because the literal list would go stale again. Restoring the saved target still uses findData and falls back to index 0, so a family that is no longer offered quietly lands on the level's book.

This test file needs RatedDeal.h. The test should build the form with default TBookOptions and check that item 0's data is an empty QVariant. It should then check that the data of the remaining items equals the same filtered range, in the same order.